The zenq settings command prints stored console settings straight to the terminal when asked to list or get them. A name or value that holds control characters then reaches the terminal as-is and can garble the display or act as escape sequences. The output should show such characters visibly and keep one setting per line.

Right now settingsCommand writes value names and the JGetRegistryString results for ZenqConsoleRegistryKey unchanged to zenqtool::out(). This happens in both the list branch, which prints name=value pairs, and the get branch. Registry contents are stored data, not something this tool controls, so an embedded newline can split one entry across lines, and an escape byte gets interpreted by the terminal. The other zenq commands are getting the same treatment through the console's TerminalText helpers, so I'll follow that here rather than write a local filter.

For single-line output like this, TerminalSafeText is the right choice over TerminalSafeLines, because a list entry must stay on one line and the '=' separator must stay unambiguous. I'll wrap the name and the value separately in list, and the value in get. The "no value named" failure message passes the user's own argument to failure(), so I'll leave it. A test should store a value containing a newline and an ESC byte, then check that list and get each print exactly one line with those characters in caret notation.